Loading a large test log takes noticeably longer than it should, and the time grows with the size of the table. The loader reads the same text and the same rows several times: the line text on each pass, the cells once to find their ends and again for their values, and the rows sorted by time twice, once for each category pass. On big tables much of the time goes to waiting for rows scattered in memory. Loading should be faster on large files, with every result left exactly as it is now: cells, values, line widths, refusals, duplicate removal and categories.

Today `normaliseText` sends every kept line through `replaceCells`, which walks it cell by cell looking for "nan", "N/A" and "inf". Afterwards `loadStages` walks the normalised text again with `memchr` and `std::count` to find each line start and count its commas. The cutting loop finds each cell's end with `strcspn`, writes the terminator, and then `cellValue` reads the same bytes a second time. `parseCategoryInfo_catColIdx` copies the rows, stable-sorts them by stamp and builds the final view by serial number, and it does this separately for the config and tester passes. The hash passes in `removeDuplicatedTest` and in the final view chase pointers from row to text to table slot one row at a time.

Most lines contain none of the replaced words. Every one of those words has an 'n', and only cells after the first are replaced. So I can start at the first comma and, in one loop the compiler can vectorise, count commas and check for an 'n' in either case. Only a line that has one falls back to `replaceCells`, which now also reports the commas it saw. Counting in byte-wide sums over blocks of 255 keeps the loop in wide registers without overflow. A line with no comma at all has no cell to replace and no commas to count. Since the commas are known here, `normaliseText` can record each line's start and field count, which lets `loadStages` drop its own scan. The width check then reads `lostComma[i]` by index. Lines that take the other paths, the arrow and marker lines, are still counted with `std::count` on their output. When the trailing comma is dropped, the counted total has to come down by one.

For the cells, a combined cut-and-parse handles the common plain decimal in a single pass. A sign, then digits, optionally a dot and more digits, ending exactly at ',' or '\n'. I only take this path when there are between 1 and 19 digits, the mantissa is at most 2^53 and the fraction has at most 22 digits. Then both operands are exact doubles and one correctly rounded division gives the nearest value, which should agree with `cellValue`. Everything else goes through `strcspn` and `cellValue` on the cut text, exactly as before: empty cells, a lone '-', "NA", exponents, too many digits, or a second '-' or '.'. Cells before the anchor column are cut the old way.

The time order and the final view do not depend on the category column. I am moving them into a `timeOrder` step that runs once, before the config thread starts, and both passes read the result as const. That avoids any shared writes while the passes run side by side. Each pass then builds `strFinal` and `datFinal` from `finalOf`.

For the memory stalls, a helper computes all row hashes up front. It prefetches each row's pointers 16 rows ahead and their texts 8 rows ahead. `RowSet` gets an `insertHashed` and a slot prefetch, so the insert loops can fetch slots 8 rows ahead, counting downward in the final-view loop since that one runs backwards. The category loop prefetches its cells the same way. These are hints only; they don't change the order of inserts, so results stay the same.

Tests should check that the new path gives the same results as before. Field counts should match the comma counts on lines with and without a nan, N/A or inf cell, on lines with no comma, and on lines that lost a trailing comma. Lines narrower than the width above them must still be refused. Cut values should be bit-equal to `cellValue` for negatives, 19- and 20-digit numbers, long fractions, "NA", empty cells and malformed numbers. Config and tester categories should be identical above and below the 20000-row threshold.